When a field is drawn over a painting, the CPU resolve still runs the full finish for every pixel, even where the forms and the extra are all zero and the result is the same every frame. That wastes time on large empty areas. Those pixels should be produced more cheaply, and the output bytes must stay identical.

Right now ResolveRows resamples the forms, and the extra when there is one, for every row and runs the common finish over every pixel. That includes runs where all forms and extra texels are zero, so the output there depends only on the painting, the mask and the uniforms. I want a resolve job that can do two things. With clearForms set, it runs as though forms and extra were zero and never reads them. With a clear buffer and clearStride set, it copies pixels from that result wherever the texels a run reads are all zero. Both paths apply only to the common finish, because a style's own finish may depend on more than this. That is why copyClear and clearForms are also conditioned on no own finish.

The test should compare frames against a plain pixel-by-pixel fieldResolve over the whole output. It should cover several composites and phases, using a case that leaves only part of its texels empty. It should render twice, since the first frame produces the clear buffer and later frames copy from it.